Today the export wizards (SQL, Excel, xlsx, HTML, CSV, text) only export whole discs picked on a disc page. Users also want to export what the file list currently shows: search hits, duplicate groups or a folder's contents. The rows should come out in the order the list shows them now. The menus should offer this under an "Export list" entry in Tools and in the list's popup menu. An empty list should be refused with a message.

Right now `ExportWizard::next()` hides the current page's button, moves the stack one page on, and shows the next button. `Finish()` always calls `exportDiscs` with `selectedItems()` from the disc page. So the wizard can only write discs. To export list rows, the wizard has to take rows from the caller and skip the disc page. Building a second wizard would duplicate all the format-specific pages, including the SQL wizard's own first page, so I would rather add a list mode to this one. I'll move the page switch into a helper, `showPage`, that steps past `m_discPage` when in list mode and a page follows it. `next()` then calls the helper. `exportListRows` stores the rows and, if the wizard currently sits on the disc page (as its first page), advances right away. In list mode `Finish()` calls `exportRows` with `m_programFolder` in place of `exportDiscs`.

The header needs the new members and the public method. MainWindow needs `exportList` and the menu actions, and probably the empty-list check. A test should trigger the CSV and SQL list-export actions on an empty list and check the refusal message. It should then load rows, sort them by size, and run the wizard without ever seeing `File1`. Finally it should compare the output file with a direct `exportRows` call given the sorted rows.